Reading a large input file today always copies every byte into a fresh heap buffer before any parsing starts. For big files that copy is a real share of the load time and doubles the memory touched. When the file can be used in place, reading should avoid the copy. Callers must still see the same bytes followed by the requested zeroed spare bytes.

Right now FileBytes owns a unique_ptr<char[]> that readWholeFile fills from an ifstream, then appends `spare` zero bytes for parsers that read ahead in blocks. The copy is unavoidable in that design. Mapping the file read-only would hand parsers the bytes with no copy. The catch is the spare zeros. The system zero-fills a mapped file only up to the end of its last page. So I can map only when the gap between the file size and the next page boundary, (page - size % page) % page, is at least `spare`. Otherwise I unmap and fall back to the buffered read.

A file that ends exactly on a page boundary has no zeros after it at all. An empty file can't be mapped, so mapFile has to refuse it and we read it normally. FileBytes now holds an OS mapping, so it needs a destructor that unmaps. It must also be non-copyable. data() picks whichever storage is live, and readWholeFile clears both before reuse. The test should try sizes around one and two pages with spare 0 and 64. It should check the full content, the zeroed spare bytes, and that files larger than a page are mapped exactly when the tail fits.